The glare sizing code carries its own copy of the star layer's magnitude-limit rule, with a private threshold. Now that the star layer is taking over its limit, sprites and catalogue regions, glare should get that value from the star layer, so the two cannot drift apart.

Right now getGlareSize works out an offset t from starMagLimit and a local kGlareThreshold of 6.5. If the limit is above the threshold, t is 0. Otherwise t is starMagLimit minus 6.5. That t then sets the scale between the object's magnitude and kSunMagnitude. The rule really belongs to the star layer, which is taking over other work: drawSkyBackground will call updateStarMagnitudeLimit instead of computing starMagLimit inline, and the destructor will release star sprites and unload off-screen catalogue regions. Leaving a second copy of the threshold in the glare code invites the two to drift apart.

So I will ask the star layer for the excess through getMagnitudeLimitExcess and drop the local constant. I won't have glare call magnitudeLimitForField itself, because that would duplicate the rule again. I still need to confirm that the star-layer accessor returns exactly what the old expression did, including the comparison at 6.5, where the old code gives 0. A test should pin t at limits below, equal to and above the threshold, and should check that the clamp of f to the range 0 to 1 is unchanged.